The model form lets names through that later break things or point somewhere unexpected. A field name pasted with a line break in it corrupts the model file, because each field is one line. When a document is edited, the form always assumes "<name>.rtf", even if the fill run would use a different existing file, so a fresh copy of the template gets opened instead of the real document. A spreadsheet given as a relative path is taken from whatever folder the program started in. Unusable names and paths should be refused with a clear reason.

Right now `DoOperation` checks the model name in two steps of its own: an empty name gets "Need a model name", and `Documents::isSafeName` catches names with separators or "."/"..", answered only with the old "Bad file name or number". `doFields` checks nothing about the text beyond emptiness. `doDocuments` checks the name with `isSafeName`, builds `ModelFolder + name + ".rtf"`, copies `Template.rtf` there if that exact file is missing, and opens `name + ".rtf"`. `doSpreadsheets` only asks `QLTBas::FileExists(path)` and `ModelEdit::splitPath`, so a relative path with a separator, such as "sub\x.xls", passes both checks, resolved against the current directory.

The root cause is that each handler has its own partial idea of what a usable name is, and none of them accounts for how the name is later stored. Field names and spreadsheet paths become lines in the model file, so a control character such as a pasted newline silently turns one entry into two. Document names become file names, and the fill run finds its document by its own rule, not by appending ".rtf". I want all of these checks to go through `Names`, which now also backs `Documents::isSafeName`, so there is one rule, and each refusal says what is wrong through `refuseName` with a word like "field name" or "document name" rather than the old cryptic message.

For the model name I let `modelNameUsable` on the form handle both the empty case and the bad-name case, so the same check can be reused wherever the form needs a model name. `SaveModel` in the model store now refuses a bad model name too, as a last line, but the form should stop the user before that point. For field names I refuse only `Problem::ControlCharacter` from `lineProblem`. The existing logic for empty text and for add versus rename stays as it is, so I should not refuse on other problems there. For spreadsheet paths, any `lineProblem` is a refusal, since an empty path has already been dealt with above.

For documents I considered keeping the ".rtf" construction and only tightening the name check, but then the editor and the fill run would still disagree whenever a document exists under another extension or spelling. So I look the file up with `Documents::FindDocumentFile(ModelFolder, name)`. Only when that comes back empty do I create `name + ".rtf"` from the template. In both cases I keep the bare file name in `file` and pass `file` to `openEditorWithPalette`; only a new document is copied to `ModelFolder + file`. The check-before-change order stays, so the list, the model and the folder still agree when something fails.

For spreadsheets, a relative path is refused before `FileExists`, with the same "full path" message that `splitPath` failure already uses. I pull that message into one string so the two refusals can't drift apart. Loading a model now resolves stored relative sheet paths against the model folder, so old models still work while new entries must be absolute.

Tests should paste text containing a newline into the field box, probably with the `pasteInto` helper since typing can't produce it, and check that the list and model are unchanged and a refusal message appears. With an existing document under a non-".rtf" name, they should check through `recordStarts` that the editor opens that file and no template copy appears. They should also cover a relative spreadsheet path being refused even when it exists relative to the current folder, and an empty or dotted model name being refused with no model saved.